The imaging bridge tests cover saving and the GDI+ token lifecycle in two separate tests. Each one starts and stops GDI+ through process-wide static state, and each checks that state on its own. The "saving turns the bitmap upright, stopping releases it" checks sit apart from the token test, even though they are really one step in that token's life.

I want those checks folded into the token lifecycle test so the whole start, save and stop story reads as one ordered sequence. The suite should not depend on test order or on state left behind by a neighbouring test.

There are two tests today. SavingShowsTheBitmapUprightAndStoppingLetsItGo paints a numbered 100×100 surface and starts a token with isGDIplusOk(token, true). It saves it with SaveToPNG and expects CurrentFlipState to be kFlipY. It then calls StopGdiplus and expects IsStarted to be false, HasCachedBitmap to be false and the flip state back to kFlipNone. The next test, TokensStayStartedUntilStoppedOnceAndALentOneIsNeverStopped, checks that a probe leaves the token at 0. It then works through a surface-created token and a lent token, ending with Shutdown(lent).

Both tests reason about IsStarted, which is static and so probably shared across the whole process. Keeping them apart means each one's claims about "started" and "not started" quietly assume the other has cleaned up. The saving test is also really the first "start once, stop once" case of the token story. I'd rather express that once, in order, than rely on test isolation that global GDI+ state doesn't really give. A fixture that forces a reset would be the other option. It adds machinery for a single sequence and could hide real leaks, so merging is simpler.

Order inside the merged test matters. The probe check must come first, while nothing has been started, so `probe == 0` still means "a probe leaves no start behind". Next, a second variable, kept, is started with `true`. The numbered surface is saved through it, and it is stopped before the surface token section begins. That way the later IsStarted expectations for the surface and lent tokens are not polluted by a still-live kept token. I'll carry the intent of the old test name into short comments on the flip check and the cache check. I'll also drop the stray extra blank line before PaintRandom.

The merged test should still pin down that the probe leaves 0 behind and that SaveToPNG leaves the flip at kFlipY. After StopGdiplus(kept) returns true, it should check that the token reports not started, the cached bitmap is gone and the flip is reset to kFlipNone. The existing surface and lent token assertions stay after that point.